The updater installs whatever folder a signed package unpacks to. It never checks that the folder is a complete application folder, that it is the version the manifest offered, or that it is newer than the one running. The only version it knows comes from the manifest, which is not signed. The update page also cannot tell outcomes apart. An install that put the new version in place but could not restart looks the same as one refused because another install was already running, unless the page parses message text. Only whole, newer application folders of the offered version should ever go in place, and each outcome should be reported by an explicit status.

Today `install(s, package)` unpacks the package beside the installed folder, flushes it and exchanges the two, answering only the program path to restart into. `download_and_install` passes that path through, and `install_update` returns a bare `base::Status`. The command wrapper answers null when nothing failed, on the assumption that success always ends in a restart. The signature covers the package bytes, but nothing ties what is inside them to the manifest's version. A correctly signed but older package, or one built for a different version, would be put in place as long as it unpacks.

The trustworthy source of the version is the marker file inside the package, since the signature covers it. I'll give the marker a line of the form "version: 0.2.0" behind `kMarkerVersionKey`, and read it with a `folder_version(folder)` helper that fails with a reason if the file or the line is missing. `install` then takes the `offered_version` from the manifest. It refuses the staging folder unless three things hold: the marker exists, the marker's version equals the offered one, and that version is greater than the running one by semantic-version comparison, not string comparison. All of this happens before flushing and exchanging, so a refusal only removes the staging folder and leaves the installed one untouched, as the contract already promises. I considered trusting the manifest and merely comparing it to the running version. That still lets the package's actual contents differ from what was offered, so the marker has to be the authority and the manifest only a cross-check.

The answers need more than a path. An `Installed` result carries the program, the version now in place, and an optional `old_folder_left` reason. That field covers the case where the exchange succeeded but removing the old folder did not. It is not a failure, but the user should hear where the leftover sits and that the next install removes it. Above that, `install_update` returns `base::Result<InstallAnswer>`. Its `Status::Installed` means the new version is in place but the restart did not happen. Its `Status::Running` means another install holds the ticket and this one did nothing. `to_json` renders these as {"status": "installed", "version", "message"} or {"status": "running", "message"}, and the command wrapper returns that instead of null. The page then branches on `status` and never on the Vietnamese text in `kInstallRunning`. Errors stay errors.

There are also edge cases. A version equal to the running one must be refused, since reinstalling the same build is not an update. A marker that is a symlink or a directory should not count. Whatever follows the version key should probably be trimmed of the line ending before comparison. The header comment for `installed_app_folder` should also say that the parent folder must be changeable by this user, since the exchange and the staging folders live there. I need to check that the implementation actually refuses that case.

Other code has to follow. The build tree's app-folder/ has no marker, and only `cmake --install` and the packaging step write one, so both must write the version line. The staging cleanup should remove its owner file last, so that an interrupted removal is still recognised later. The update module loader should stop caching a failed load, because after an install without a restart the right module may now be on disk.

Tests should pin down several cases. A package whose marker names another version is refused, and so is one that is older or equal, and one without a marker. Each refusal leaves the installed folder byte-for-byte as it was. A successful install reports the marker's version. A busy ticket yields status running. A failing `restart` yields status installed with that version. The JSON shapes must match exactly.